The validators for Model and Submodel each spell out the same rule by hand. If the detail is not given, there is nothing to check. If it is given, every detail it depends on must also be given, and the detail must be a lowercase str. The two copies differ only in their messages and in which details they need. This makes them easy to let drift apart when one is fixed and the other is not. I want the rule written once, with no change at all to behaviour, to the order in which truth is tested, or to any error text, since callers may match the messages.

Today validate_model and validate_submodel run the same sequence by hand. They call truth on the detail and return nullptr on error. If the detail is falsy they return None. They then call all_truthy on the needed details, with platform then os for Model and model, platform, os for Submodel. If any of those is missing they raise through raise_prefixed with a fixed prefix and the value. Otherwise they hand off to check_lowercase_str with a type message and a case format. The only things that vary are the value, the list of needed details and three strings. Nothing about the Python-visible contract needs to change. The problem is purely the duplication.

I'll pull the sequence into one helper in the anonymous namespace, check_dependent_detail. It takes the value, an initializer_list of needed objects and the three messages. Each validator reduces to a single call. I considered a table keyed by detail, but with two callers a plain function with arguments is clearer. It also keeps each call site reading like the rule it enforces. Taking std::initializer_list matches what all_truthy already accepts, so I can forward it straight through without copying. The helper has to sit after all_truthy and before the closing of the namespace so both validators can see it.

The details I must keep exact are these. The order of truth testing must stay platform before os for Model and model, platform, os for Submodel, because a truth call can run user code or raise, and reordering would change which error surfaces. The value's own truth must still be tested first, before any needed detail. The messages must stay byte for byte. That includes the leading space in both case formats and the "lowecase" misspelling in the Model one. I'll keep short comments at the call sites saying why, so no one "fixes" them. Error propagation stays as is: a negative result from truth or all_truthy returns nullptr with the exception already set.

Existing tests for these validators should keep passing unchanged, and that is the main guard. Tests should pin the exact messages for each path. That means a missing dependency for Model and for Submodel, a non-str value, and a value not in lowercase, with the leading space and misspelling intact. They should also cover a falsy value returning None even when the dependencies are absent. An object whose truth raises, placed in each needed slot, would confirm the testing order survives.